Scripts are getting a set of Tiled map functions: map_load, map_layer, map_property, map_object_property, map_has_spawn, map_spawn_x and map_spawn_y. The function-table test must know each one's argument and return kinds. Otherwise a wrong signature, or a name that clashes with another function, goes unnoticed.

The function-table test walks every entry registered after the core functions. It checks each name against a map of known extension signatures built from per-group arrays such as pad_extension and engine_extensions, and it also checks that no name appears twice. Once the seven map functions go into the table, the test probably fails on them as unknown, or at least cannot check their kinds. So I need a new group of expected signatures.

I'm adding a separate map_extensions array rather than folding these into engine_extensions, because the table and the declarations already group them under "Tiled maps". The kinds follow the declarations:
- map_load takes a string and two floats and returns bool ("snn", "b").
- map_layer returns an int32 ("i").
- Both property getters return const char*, which I'm treating as "s".
- map_has_spawn returns bool.
- The spawn coordinates return floats ("n").

I also need one more loop that puts the new array into the extensions map. The duplicate-name check will then cover these names as well.